Several GUI test files each define their own private helper for typing text into a line edit: focus it, select all, type the text, press Return. The copies have drifted in name and signature. The typing should behave the same in every test and be maintained in one place, so a fix in one spot reaches all of them. The form-binder test should use that shared behaviour.

In the form-binder test, an anonymous-namespace helper named typeInto focuses the edit, selects all, calls QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. The test uses it to enter "12.5" and then "abc" into w->delay. It then checks that the stored value is 125.0 in both cases and that the refused entry leaves the text alone and sets the "Not a number" tooltip. The service-window and WLD-window tests carry near-identical copies, and the WLD copy looks a widget up by name. All of them are moving to a shared TestProgram support header. That header is probably meant to offer both an overload that takes a QLineEdit directly and one that takes a parent widget and a name.

For this file I include "support/TestProgram.h", drop typeInto, and call TestProgram::type(w->delay, …) at both sites. I am not switching to the name-based overload, because the test already holds the widget pointer. The shared helper has to press Return after typing, since the test relies on Return to commit the entry. The existing assertions already pin this down: 125.0 is stored, the text stays "12.5" after "abc", and the tooltip is set.